Loading an image whose records fall into many separate blocks is slow and churns the heap. Each block is allocated on its own and appended to the store under its own lock. The list index is rebuilt afterwards. Large, fragmented hex images should load noticeably faster with far fewer allocations. The loaded blocks, their order and their contents must stay exactly as they are now.

Today `LoadFrom` does everything in one long body. It reads every record through the reader into a `CImageIndex`, folding each address and count into a hash, and calls `Finish`. It then loops over the merged blocks, and for each one it does a `new CImageBlock` and an `m_pStore->Append`, deleting the block if either fails. Every block costs one allocation and one trip through the store's lock. Each append also bumps the store's version, so the block index is probably rebuilt on the next indexed access.

I'll split the load into steps. The layout pass records its hash and record count in a small pass struct, so the fill pass can check that it saw the same records. I'll construct all blocks in one shared allocation and give small blocks their bytes from shared storage, which is what `SMALL_BLOCK` is meant for. The blocks go into the store in one `AppendAll`, and the list-order array is adopted as the index instead of being rebuilt. The store needs `AppendAll`, `TakeAll`/`Unchain` and a version that can be read without the lock.

The hard part is ownership. A block in the shared allocation must never be passed to plain `delete`, so every place that frees blocks has to go through `DeleteBlock`. The arena is freed only when its count of live blocks, `m_dwArenaBlocks`, drops to zero, and a failed partial load must unwind cleanly. Tests should cover zero blocks, many blocks, removing arena blocks one at a time, reloading, and a second pass that does not match the first.